Several behaviours of the design page editor are not pinned by any test. The layer list should show the topmost element first, paint a hidden element's name in the muted colour, and open the right element's properties when a row is clicked. A hidden element chosen from that list and resized by its handle should stay invisible while dragged and afterwards. Dragging the opacity slider should update the element live, store the value where it is released, and undo in one step. Editing and loading are being reworked, so these need to be locked in.

The design editor's plumbing is changing underneath these behaviours. The content widget no longer loads the page itself with its own reset, blocksChanged and pageTreeChanged handlers; it reads through a canvas source into a DesignDocument. The properties panel no longer edits a DesignElement in its lambdas; it calls document setters such as setX and setWidth by member pointer, and setFillColor directly. Any of the layer list, the live-drag path and the slider's history grouping could break quietly in that move. I want tests that watch what the user sees and does, not internal state.

For the layer list I open a document with three elements in stacking order: a rect at the bottom, a hidden ellipse in the middle, and a text on top. I grab the rows widget and count pixels near the start of each row's name that are close to the theme's primaryText or secondaryText, within 24 per channel and scaled by the image's device pixel ratio. The hidden row must have some secondary ink and no primary ink. The other two rows must have primary ink. The check only means something if the two theme colours differ, so I assert that first. I also assert that the rows widget is at least three row heights tall. Then I click each row centre, flush, and collect the panel's name field. The expected order is 위, 가운데, 아래, which shows at once that the top element comes first and that each click selects the right element.

The hidden-drag test colours the element's fill and stroke pure green so that any painting of it is easy to find. Selecting it by clicking its row is the only way to reach a hidden element, and it sets selectedId. Pressing at (220,220) hits the bottom-right handle. I move in two steps to (260,250). While the drag is live, liveId is the element and the view's width is 160, but the area it covers must contain no green, since only the selection frame may follow the pointer. After release, liveId is empty, the area is still clean, and the stored element is 160 by 150 and still not visible. Zero-green checks can pass for the wrong reason, such as sampling the wrong rectangle. So I end by clicking the row's eye, confirming the element is stored as visible, and requiring green in the same area. I sample every third pixel and keep 10 pixels in from the edges so the frame and handles are not counted.

For opacity I select a rect by a zero-length drag on it, then press exactly on the slider handle. Its position depends on the style, so I build a QStyleOptionSlider and ask the style for SC_SliderHandle. That needs the QStyle and QStyleOptionSlider includes. On press the slider must be down and the element live. After two moves leftward, by a quarter and then half the slider's width, the value must lie strictly between zero and the maximum. The view's opacity must equal value over maximum while the slider is still held.

On release the slider is up and nothing is live. Both the view and the store hold the released value. The label reads 불투명도 followed by the rounded percent, and the history has grown by exactly one step. That single step is the point: it shows the intermediate values were not recorded as separate edits. One undo must bring the stored opacity back to 1.0. I use QTRY_COMPARE for the view, because the view may only catch up after the store notifies it.

These tests depend on accessors the fixture and widgets must expose: the layer rows with rowRect, eyeRect and kRowHeight, liveId, the panel's opacitySlider and opacityLabel, and storedElements. Whether each of these already exists needs a look before I rely on it.